The Qt input tests still include a test of how keyboard modifiers and mouse buttons map to the framework's shift state and mouse button. The Qt test suites are being trimmed, and that test should no longer be part of this file. What remains should cover only how Qt keys reach forms and how message-text line breaks are normalised, and the file's opening comment should say so.

Right now the file has three tests. One checks that Qt keys map to virtual keys with the right shift bits. One checks that every line break becomes one. The third, ModifiersAndButtonsMapToShiftState, calls ShiftState on modifier and button combinations and MouseButton on right and back buttons. It checks that Qt::BackButton is reported as unmapped. I am dropping that third test. I leave ShiftState and MouseButton themselves alone. Whether they are still needed in Input.h, or are covered elsewhere, probably needs a separate look before anyone removes them.

The same trimming is going on in the widget-set tests. The tab-focus test goes, and the grab and message-box tests get tighter, so this fits that pass. With the test gone, the header comment should no longer mention modifiers, and I'll reword it to name keys and line breaks only. The key-mapping test, including its check that ssAlt is kept in the shift value, stays as it is, and so does the line-break test. Nothing new needs pinning down here; the remaining tests just have to keep passing as before.